The name "spec" means several different things across the parameter code. In the command-line get and set paths it names a parameter's catalogue record (a ParamSpec). In the group page widget, its settings dialog and the tests it names a page description (a PageSpec). In `runSet` both kinds sit next to each other. Readers keep having to check which one is meant. I want one consistent, neutral name for these looked-up records everywhere, so the code reads clearly. The behaviour, messages and exit codes of get, set and the dialogs must not change.

`runGet` takes the single operand and looks it up with `specOfCode`. It reports "no such parameter" if the lookup fails and "is not read from drives" if `isGroupRead` rejects it. After connecting, it checks `existsOnDrive` against the drive version, reads the whole group with `readGroup`, and prints the item's `readValue`. `runSet` does the same lookup. It then finds the row with `pageIndexOfPosition`, refuses with `ParameterReadOnly` when that is negative, fetches the `PageSpec` from `groupPages`, and calls `writeRow` with the offset `index - page.firstPosition`. Throughout, the local `ParamSpec*` is called `spec`.

The trouble is the name, not the logic. `GroupPage` keeps its `PageSpec` in a member `spec_`, exposes it through `spec()`, and the dialog and tests write `rowSpec(page->spec(), r)`. So "spec" sometimes means a page and sometimes the parameter on one of its rows, sometimes in the same expression. I could rename the types themselves, but that touches every header and signature for a purely readability gain. I could also give each variable a type-derived name, but that keeps two vocabularies. Using one plain word for the looked-up record, the local in these functions and the member and accessor on `GroupPage`, costs little and removes the clash. The lookup functions keep their names, since callers reach them by those names.

This is a rename only. Every comparison, bound and message text stays exactly as it is. That includes the `pageIndex < 0` check, the `index - page.firstPosition` offset, and the `RowWriteResult::Written` test that picks the exit code. Before settling on the new name I still need to confirm it does not shadow or collide with anything already in scope in these functions or in `GroupPage`. Renaming the `GroupPage` accessor forces every caller to change with it. `ParameterSetDialog::transmit` is one. The row-write tests are another, and there are probably more I need to find by building. The local `ParamSpec` references in those places should follow the same word so the naming stays uniform.

No new test is warranted, because nothing observable changes. The evidence that matters is that the whole project compiles, which catches any missed accessor caller, and that the existing tests still pass as they are. Those tests check that every read-only row answers `ParameterReadOnly` and sends nothing, that failed exchanges leave rows unwritten, and that each row's code, group and index match its catalogue position. Any get/set command tests should keep passing with the same messages and exit codes.